The packet composer pages currently build their forms by hand in C++. Each page sets its own object name, calls shared helpers for the page look and for the labels and spin boxes, and keeps a hand-written retranslation routine. Because of this the layouts cannot be opened or edited in Qt Designer, and the widget names differ from one page to another. I want the read page and its sibling composer pages to take their layout from Designer forms. Behaviour, values and translations should stay as they are today.

Right now the read page's constructor sets its object name and calls kes::setComposerPageLook with a 400×300 size. It gets an id/address/length form from kes::buildIdAddressForm and keeps the result in a member m_ui. The third spin box in that form is created with the object name "lengthSpinBox", a range of 0 to 9999 and a final argument of 4, and the accessors reach it as m_ui.thirdSpinBox. After building the form the constructor runs a private retranslateUi, which sets the window title to "Form" and the label texts "ID :", "Address :" and "Length :". Then it calls connectSlotsByName.

I plan to replace all of that with a generated Ui::PacketReadWidget that is owned through a unique_ptr. The form has to name its spin boxes idSpinBox, addressSpinBox and lengthSpinBox. The name lengthSpinBox matters because setupUi auto-connects on_lengthSpinBox_valueChanged, and it probably does the same for the other on_ slots; the name lookup that connectSlotsByName used to do now happens inside setupUi. Since the Ui type is only forward-declared in the header, the destructor has to be defined out of line, so I default it in the .cpp file. The private retranslateUi goes away, and changeEvent calls ui->retranslateUi(this) instead. The header also needs updating: drop m_ui and the retranslateUi declaration, and add the ui member and the destructor.

The sibling pages move the same way. PacketDataTablePage and PacketMultiIdPage lose their layout and size arguments; PacketDataTablePage instead receives the generated widgets through setUpTable, and PacketMultiIdPage is set up through setUpRows, which takes no arguments. A test should check that the three values go in and out through setParameters without firing signals. It should also check that length follows the form's ranges, which I need to copy from the old builder arguments, and that a LanguageChange event restores the translated label texts.